The tree command, in both its text and JSON output, is slow on large web roots. For every folder it resolves the whole canonical path just to notice a link that points back to a folder above. It should stay quick on deep trees and still never loop endlessly. Both output forms should walk the folders in the same way.

Today `tree` has two recursive helpers. `printTree` writes the indented text form and `collectTree` builds the JSON array. Each keeps a `QSet<QString>` of ancestors keyed by `QFileInfo::canonicalFilePath()`. Resolving a canonical path reads every link along the way, and it does so for every folder, which is what makes deep trees slow. The two helpers also repeat the same cycle guard, so any fix would have to be made twice.

I'll merge them into one `walkTree`. It visits each node depth first, passing the path and the depth to a callback, and both output forms supply their own lambdas. Folders are identified by a device and inode pair taken from a single `stat`, stored as `FolderIdentity`. That requires `<utility>` in the header, and probably `<sys/stat.h>` plus `PHFileName::encode` in the source. If `stat` fails, the walk stops descending below that node, but the node has already been visited and reported.

Tests should check three things. A link back up must be listed once and not followed. Text and JSON must list the same folders. The text indentation must still be two spaces per level.